For MIDI files with few tracks (at most kScannedTracks), each step of the serial reader walks the whole TrackState array, once to handle the tracks due at the current time and again, in the same pass, to find the earliest next time. Those structs are large, and the pass only needs two fields from each one, so the loop touches far more memory than it uses. This path runs on every time step, which makes it hot. I want stepping through few-track files to cost less, while event order, the lowest-track-first rule and the earliest-time results stay exactly as they are now.

Today, in files of kScannedTracks tracks or fewer, schedule() sets a per-track `scheduled` flag. step() then loops over tracks_. For each track that is scheduled with nextUnit equal to the current unit, it clears the flag and calls readEventsAt. In the same loop it keeps the smallest nextUnit among the tracks still scheduled. earliestScheduled() does a similar walk when the cached scannedEarliest_ is not known. Every one of these walks strides over whole TrackState records (offsets, running status, port, channel prefix and so on) just to read one bool and one uint64_t. That stride is the cost.

My plan is to take the "is it waiting, and for when" state out of TrackState and keep it in a separate dense vector, waitingUnits_. It holds one uint64_t per track, with UINT64_MAX (kNotWaiting) meaning the track is not waiting. nextUnit "never wraps", so it should never reach UINT64_MAX, and a single value can do the work of both the flag and the time. Both the scan and the minimum search then become tight loops over contiguous integers, and std::min needs no found flag. I'm splitting step() into two loops: one handles the tracks due now, and a second finds the minimum. readEventsAt can reschedule a track, and only for a later time. In the old single pass, a track was read, and possibly rescheduled, before its contribution to the minimum was taken. Running the minimum as a separate loop avoids that ordering question entirely, and the second loop is cheap.

Several things follow from this. The `scheduled` member leaves TrackState. resetState() clears waitingUnits_. prepare() sizes it to tracks_.size() with kNotWaiting when the file is on the scanned path, and to zero otherwise. With zero entries, the many-track path never indexes it by accident. schedule() stores nextUnit into the slot. earliestScheduled() reduces over the vector and reports found whenever the result is not kNotWaiting. I should still check that nothing else reads the old flag.

Tests should cover a few cases. Several tracks with events at the same unit must still be read lowest index first. A track rescheduled during a step must be picked up as the next earliest time. A file where every track finishes must make earliestScheduled return false. A file with exactly kScannedTracks tracks and one with kScannedTracks + 1 must both produce the same event sequence as before.